The window class still decides which game handler each menu command goes to, with a switch over the menu items, so that game knowledge lives in the toolkit layer. It should simply pass the chosen item to the game. The game should also stop handing its random source out to callers. The header should say which names keep PascalCase and which use camelCase. Title and hammer code that repeats the same small computations should share them. Nothing the player sees should change.

The window's onMenuChosen holds a switch that maps each MenuItem to N2Click, N3Click, N4Click, N5Click, Help2Click or N7Click, and does nothing for N1 and Help1. The header says the game knows no toolkit and the window turns events into calls and paints the scene, but choosing the handler is game logic. I want a public menuChosen(MenuItem) on Game that does that dispatch. The window then reduces to a single run call. The per-item handlers stay public, so existing callers keep working. N1 and Help1 must still do nothing.

Game also exposes random(), which lets outside code reach the game's Random. I'll remove the accessor, but first I need to check that nothing still calls it; tests are the likeliest place. Two private helpers come in as well. bounceTitleLine(const TitleLine&, std::int32_t& speed) probably gathers the bounce logic that titleStep repeats for each title line. Its signature needs a forward declaration of TitleLine and <cstdint>. clientTop(const Rect&) computes window.top + window.height - m_platform.clientHeight(), the screen top of the client area below the caption, frame and menu bar. Hammer code probably repeats that sum, and it belongs in one named place. I'll also note the naming rule in the class comment: handlers and the game's own operations keep PascalCase, everything else is camelCase.

A test should pin down that menuChosen calls the same handler the old switch did for every item, and has no effect for N1 and Help1. It should also check that clientTop returns the outer top plus the outer height minus the client height for a known rectangle. The title animation should behave exactly as before.